The figure-drawing code in the picture generator carries features that nothing uses any more. These are a near-hand joint position that is tracked through translation and mirroring, and a filled-polygon prop kind with its own drawing and bounds handling. The same clean-up applies to the round icon helper, whose accent-fill option is always passed as off. The dead paths make the figure code harder to read and to change. They should go, and every generated picture must stay exactly as it renders today.

Figure's constructor stores m_nearHand from place(nearArm.hand). Translate shifts it, Mirror reflects it about the axis, and NearHand() exposes it. There is also AddPolygon, which pushes a Shape::Polygon. Extremes handles that kind by returning its points as they are. Draw handles it by tracing the points with cairo_line_to, closing the path and filling it. As far as I can tell, no caller now uses NearHand() or AddPolygon. I still need to search the whole project to confirm that before I delete them. The only props added are strokes and discs. Elsewhere, RoundIcon gets false for accentFill at every call site in PaintMenus.

I am removing these outright instead of leaving them unused. Keeping a joint that has to stay in step with Translate and Mirror is a quiet source of mistakes when new transforms come along. A shape kind with no producer is also dead code inside every switch over Shape::Kind. Removing Polygon from the enum means the cases in Extremes and Draw must go too, or the compiler will reject them as unknown values. The member list shrinks to m_shoulder and m_hip. The header comment on the joint accessors still holds. For RoundIcon I drop the parameter and keep only the false branch, which is the panel colour at 0.88 alpha with an accent outline. That is exactly what the call sites produce now.

The nearArm hand is still drawn through drawArm, so only the stored copy disappears and the rendering does not change. Shoulder and Hip keep their translate and mirror handling. A test should compare the generated images against their current output. That covers the figure sprites and the interface icons in PaintMenus, such as icon_krzyzyk.png and main_menu_button_about.png, and they should match pixel for pixel. It should also confirm that the build has no remaining references to the removed accessor or method.